The hand-over file (urldata.ini) gives back whatever its first line holds, and accepts any address for writing. A page that was only pointed at can therefore leave a local path or a file: address there, and a later start will open that local file. The file should hold and return only web addresses: http, https or ftp, with a host. Anything else should read back as empty, and writing it should fail and leave the file as it was. The tests should pin this down while keeping the CR/LF and CP932 handling they already check.

Today `read()` returns `firstLine(ReadWholeFile(filePath()))` with no check on what the line holds. `write()` always stores `ansi::encode(StorableAddress(address))` plus CR LF. The file sits on disk between processes, so whatever a page's link put there is trusted on the next start. I want one rule for what may pass between processes. The navigation code is getting `IsWebAddress` (http, https or ftp with a host) for exactly that purpose. I'll have a small `accepts` wrapper call it, and use it on both sides. Guarding only `read` would still let the file fill with rejected text. Guarding only `write` would trust a file anything else could have edited. I won't reuse the http/https-only scheme check that translation is getting, because ftp is a legitimate hand-over.

In the tests, the rows for line-end handling currently use bare "a", which will no longer be accepted. They need real web addresses of different schemes (http, ftp, https), so they still show that the first line ends at LF before CR, at a lone CR, or at the end of the text. The "emptied" and CP932 rows stay as they are: an empty line is not a web address, and the CP932 row is already http.

I'm adding two rows that must read as empty: a file: address and a bare local path. The write test used `address + "x"`. For the empty row that would be plain "x" and now rejected, so I'll use a fixed address instead. The test should also check that writing a file: address returns false and leaves the file's bytes exactly as they were. Then it writes an http address with a Japanese character and checks the CP932 bytes plus CR LF. `clear()` is unaffected and still leaves "\r\n".